The status and no-banker texts in a table scene are stored at whatever length the server declares, so a huge length leaves a huge string on the table. They should be capped at a sane size, cut on a character boundary. The rest of the scene should still be read normally.

Today ReadText checks that the length is non-negative, reads exactly that many bytes with ReadString, and keeps them all. Any length that fits in the buffer is accepted, so a megabyte of status text ends up in TTableScene. The information line only shows three lines of 35 bytes, and a real text is a short sentence. I want a cap of 4096 bytes, the same value as the frame-wide text limit. The reader still has to advance past every declared byte, because the tail after the texts has to stay aligned. So I read a span of the full length and keep only a prefix of it. Cutting at a plain byte offset could split a two-byte GBK character, so I use gbk::SafeCut instead.

The header comment on ReadTableScene has to list the text cap among the values it brings into range. The test should send a status text of "a" followed by "庄" repeated until it is long. It should expect exactly kSceneTextLimit − 1 bytes, which shows the cut moved back one byte to avoid splitting a character. The test should also check that a text of exactly the limit is kept whole, and that the rest of the scene still matches.